The "default-window-interrupts" fact comes out wrong now and then. Timer ticks keep arriving while the window-tenths fact is being written to the slow serial port, so with a short period the printed count is one too high. The reported count should cover only the spin window.

Right now Run spins for a capped fraction of the default period with SpinFrom. It then prints "default-window-tenths-of-periods" through Console::Fact, and only after that reads Interrupts::Statistics(TIMER_VECTOR).Calls for the "default-window-interrupts" fact. Writing a line to the serial port is slow. The timer keeps firing during that write, so when DefaultPeriod is short an extra tick can land before the count is read, and the fact reports one more interrupt than the window held.

The fix is to take the count as soon as SpinFrom returns, store it in a local constant, and print both facts afterwards in the same order as before, so the output format does not change. I add a comment saying why the read comes first, so nobody moves it back below the print. The count can still pick up a tick that arrives between the spin ending and the read, but that gap is tiny next to a serial write. Whatever checks this fact should probably compare it against the expected window count with a short period, where the extra tick used to show up.